When the engine library fails to load on Linux, the start-up log holds only the loader's text. It has no error code, so the failure line cannot match the Windows one, which reports a system error number. The failure should carry a code alongside the loader's own description.

Today CarregarBiblioteca clears dlerror, calls dlopen with RTLD_NOW | RTLD_GLOBAL, and on failure copies dlerror's message into a string, or "erro desconhecido" when there is none. The start-up code logs that text after "dlopen falhou em …". The Windows path reports a numeric code, but here there is nothing to give: dlopen does not set errno. I'm changing the out-parameter to a small struct with a code and a description. The code comes from access(caminho, R_OK): if the file can't be read I take errno from that call, otherwise ENOEXEC, since the file is then not a loadable library or a dependency is missing. The description stays the loader's text, or empty when there is none, because the log writes it on its own line.

The header declaration has to change, and so do the start-up log lines and the test lambdas that stand in for Carregar. The test for the failure path should check that each failing folder produces the "falhou em … (erro N)" line followed by the description, and that a final line names the library, the system and its version. A test with the real loader, given a file that is not a library, should get ENOEXEC and a non-empty description.